The analysis object that tests reach through `analisisDePrueba()` exposes its "solved" status as a bare public field. Callers can read it, but they can also overwrite it, and that field could then disagree with what the solver actually produced. Per-combination status is already asked through a call (`conResultados(j)`), while overall status is a field, so the interface is inconsistent. The solved status should become a read-only query on the analysis, in the same style as the per-combination one. All tests that check it should keep asserting exactly what they assert today.

Right now every test that needs to know whether the structure was solved reads `analisisDePrueba().resuelto` as a plain data member and feeds it to `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. In this file that happens in the cantilever, fixed-fixed and propped beams with shear deformation, in the portal frame equilibrium test, and in the `resultadosDe` helper. The same pattern appears in the solver, second-order, sparse solver and self-weight test files. On the same object, `conResultados(j)` is already a member function. So one status is a query and the other is a writable flag.

A writable public flag lets any code mark the analysis as solved or unsolved without touching the stiffness, displacements or reactions. The flag and the real state can then drift apart. I want the analysis to own that answer and hand it out read-only, probably worked out from, or at least kept private next to, the state the solver sets. The exact internals still need a look in the analysis class itself. From the test side, all that matters is that the status becomes a const query.

I considered keeping the public field and adding an accessor beside it. That leaves two ways to ask the same thing and keeps the write path open, so it solves nothing. I also considered a different name for the query. Keeping `resuelto` as the name, now called like `conResultados`, gives the least churn and reads the same in Spanish. Once the field becomes a member function, `analisisDePrueba().resuelto` without parentheses no longer compiles as a boolean argument. So every reader has to change in the same step, not gradually.

I need to keep the meaning intact in a few places. The instability tests expect the query to be false, with an error message that names the cause, including the mechanism example model. The solved status is analysis-wide, not per combination. In the buckling test the analysis counts as solved even though the combination above the critical load has no results. The query must not be folded into `conResultados`. The case with no combinations must still report solved with zero-column tables. The second identical run in the residual test must report solved again, so the status must not be a one-shot value that goes stale between runs. In `resultadosDe` the check stays a non-fatal `EXPECT_TRUE`, because the helper returns a vector and cannot use a fatal assertion.

Beyond this file, every test file that reads the flag gets the same mechanical edit. The analysis class declares the query and stops exposing the field. Any production code that wrote the flag directly has to go through whatever the solver now uses internally. I will search the project for remaining direct uses, because any leftover one is a compile error and easy to find.

No new test is needed to pin the behaviour, since the existing assertions already cover both outcomes. Solved cases include the shear-deformation beams, the portal frame and the sparse solver comparison. Unsolved cases are the unstable structures. The combination of solved but one combination without results is covered by the buckling tests. If all of these still pass after the switch, the read-only query reports the same thing the field did.